When a whole multipart mail message is pasted or opened, the part chooser lists only the encoded attachments. A plain 7bit text part, such as the message body, is left out. A message with one text part and one Base64 attachment therefore shows no chooser at all: the attachment is decoded straight away. The user can never pick the text part to read it. The chooser should list text parts as well, shown as they are. The first attachment should still be preselected, so Enter keeps decoding the attachment as before. The window tests should reflect this.

Today the chooser's rows skip any part that is not encoded. In the pasted multipart case the rows are "report.pdf application/pdf 773 bytes" and "(no name) image/png 308 bytes", with current at 0. In the saved mbox case only one Base64 part is left, so no chooser appears. The window decodes it directly and adds a third message saying it is "the only one in Base64" of the 2 parts. That note exists only because the text part was dropped from the candidates. Once text parts count as choosable, the chooser appears whenever there is more than one part.

I keep the text part in its original position, first, since it comes first in the message. Preselection then has to skip it, so current becomes 1 in the multipart test. Preselecting row 0 would mean Enter shows the text, and the existing behaviour of Enter decoding the attachment would break. The form-level test pins this down with selected at 1 and picking 0 for the text. The text row reads "(text) text/plain 35 bytes", and "(text) text/plain 6 bytes" in the mbox case.

For OpenMailDecodesASavedMessage, the expectations follow from the chooser now appearing. There is exactly one chooser, with the two rows. The messages equal kCut, so two messages and no only-one-in-Base64 note. The wait condition drops from three messages to two. The decoded text "kept in an mbox", the suggested name "mbox.bin", and the enabled Command3 stay the same, because Enter still takes the attachment. The comment above that test needs to say this, and the multipart test gets a comment explaining that the text part is listed and shown as it is.

Elsewhere, Form1 probably now takes a converter for charsets. Notes for unencoded bodies come from the mail-messages header. Those belong to other files. Here I only adjust the window-level expectations so they match the new chooser contents and default selection.